The malformed-input decoding tests include a length encoded past 32 bits, but the chosen value would still be rejected even if the decoder silently truncated it to 32 bits. The test should catch a decoder that wraps oversized lengths into small, plausible ones.

The table of inputs that must fail to decode has a case named "a length over 32 bits". Its bytes, 0xFF 0xFF 0xFF 0xFF 0x1F, form a continuation-bit varint whose low 32 bits are all ones. A decoder that accumulates into a 32-bit value and drops the high bits would end up with about 4 billion, which is probably rejected anyway as longer than the remaining input. The test passes for the wrong reason and never exercises the overflow check.

I'll replace it with a length of exactly 2^32 + 3, encoded as 0x83 0x80 0x80 0x80 0x10. Truncated to 32 bits it becomes 3, a small length that could otherwise be accepted. So the case only fails if the decoder really detects the overflow. The case name should state the exact value. The "a length of six bytes" case stays as it is, and it is still worth checking that the decoder has an explicit overflow check for this case to hit.